The emulator has no way to save a running machine and restore it later, so a session cannot be resumed exactly where it left off. The keyboard is part of this: its pressed-key matrix and selected row have to be captured and restored along with the rest of the machine.

Today TKeyboard keeps a per-row matrix that Scan fills in and a rowIndex that picks the row the machine reads, and none of it can leave the object. The other peripherals, the CPU and memory are gaining paired SaveState and LoadState methods over TStateWriter and TStateReader. The keyboard needs the same pair so a machine-wide snapshot covers it. The matrix goes out as raw bytes and the row index as a single byte.

A loaded record cannot be trusted, so I mask rowIndex with 0x0F when reading it back, the same way the PSG latch and RTC latch are masked. That probably keeps a bad value from reading past the matrix, but I still need to check it against rowCount. LoadState returns false if the reader failed. A test should round-trip a pressed key and a selected row, and should show that a truncated record reports failure.